When a write to a store folder fails during a change, the user gets a vague error even when the folder is still present and its drive is faulty. A drive refusal on a folder that is still there should be reported as its own error, naming the folder. A folder that has gone away should still be reported as gone.

Right now a failed step on a container of a mirror set leaves last_error as the drive left it. The only distinct outcome is ERR_CONTAINER_GONE, for a folder that is no longer the store's. A folder that is still the store's but whose drive refuses an open, read, write, create, delete or rename has no code of its own. So the user can't tell "put the drive back" from "check this drive for errors". I'm adding ERR_CONTAINER_FAILED, with texts that name the folder (or a generic one). I'm also declaring container_failed(set, container) in this header, implemented in store_refusals.cpp. Every change step can then classify its failure in one place instead of each caller repeating the check.

Order matters. If the container, or any other container the change reaches, is gone, the answer is gone, with ContainerHandler::gone_folder noted. Only otherwise does a drive refusal become failed, with StoreHandler::failed_folder noted. A full or read-only drive keeps its own code. The primary that holds the change record counts too. The function returns 1 so callers can return its result directly. Callers in store_change.cpp probably need updating, and whatever reads failed_folder for the %s message needs a look.

Tests should cover each of these cases:
- a refusal on a folder that is present gives ERR_CONTAINER_FAILED
- a missing sibling container gives ERR_CONTAINER_GONE
- a full drive keeps its original code